The audio engine service exposes a room sweep, but nothing produces continuous monitor level readings from the live microphone while the engine runs. Users want live input levels, combined with the existing sound level measurement and settings, so they can watch the signal in real time.

Today AudioEngineService builds the lease, microphone, soundLevel_ and the RoomSweep child, which it constructs with the lease, microphone, task backend and scheduler. In the destructor it waits for tasks to go idle, stops session observation, resets sweep_, and only then stops the engine through EngineLease::Held, with a comment that no tap may run on children about to go. I want a level monitor built the same way as a unique_ptr child: a Sources struct carrying lease_, microphone_, soundLevel_, storage.settings, backends.tasks and scheduler. It sits after soundLevel_ in the member initialiser list, though declaration order, not that list, decides whether those references are already built when it is constructed.

Teardown order matters. The monitor probably installs a tap on the engine, so I reset levels_ next to sweep_, before the lease stops the engine and before other children go. The MonitorLevels class and its header still have to be written, and the member must be declared after soundLevel_ in the header. A test should pin that the service constructs and destructs cleanly with the monitor present, with no tap callback firing after teardown begins.